The expected text of an empty CityGML model is defined only inside the export driver tests. Other tests need to compare against the same exact output. It should be shared from the common test helpers so every test checks the same string and no copies drift apart.

The export test file defines kEmptyModel locally as a constexpr std::string_view, just before the driver tests. It is the full text written for a document with no city objects: the XML declaration and an empty core:CityModel carrying the core, gml, bldg, gen, grp and xlink namespace declarations. ExportDriver.EmptyDocument compares written(m::Document{}) against it. Other tests now want the same expected text. Copying it would let the namespace list fall out of step with what the writer emits.

So I'm moving the constant into the shared testing header in the velmox_gml::testing namespace, next to the el helper, and giving it a doc comment. The local definition has to go, or the name would be declared twice in the same scope. The export test probably already includes that header, since it uses the helpers. The string must stay byte-for-byte the same so EmptyDocument still pins the exact output. No new test is needed; the existing comparison covers it.